The ARP spoof settings list has two problems. It hides any gateway row whose row status the switch did not report. Such a row cannot be seen, so it cannot be deleted. Deleting a listed entry also takes the gateway address from the text in the list's address column and uses that to build the OID of the row to destroy. The deletion should instead name the row exactly as it was walked. Rows with an unknown status should appear so they can be removed, and rows the switch marks as not active should stay hidden. Parsing of the row index should also be made stricter.

Today OnWalkEnded clears the list and lists only entries whose strRowStatus is exactly "1". An entry with an empty status, meaning the status was never read, is dropped along with the ones that really are inactive. OnDelete takes the selected row, reads the text back from column 1 with GetItemText, and passes it to CAddARPEntry::ColumnOid(4, ...) with the value "6". The displayed text and the index the row was walked under are different things, and only the second names the row. AddressOfIndex parses the index suffix with sscanf and "%u". That conversion is loose about the input. For example, it accepts a leading sign or whitespace in an arc and wraps an overlong number. So it is only approximately "four decimal arcs, each 0 to 255".

My plan is to keep a per-dialog vector, m_listedAddresses, and fill it in step with the list inside the same loop that inserts rows. The selected list position then maps directly to the walked address. OnDelete rejects a selection that is negative or past the end of that vector, which covers a list and vector that have somehow fallen out of step. The filter changes to "skip when the status is not 1 and is not empty". An unknown status is shown and a known non-active one is hidden. The DHCP server and 802.1X RADIUS dialogs get the same treatment: a vector filled with the listed rows, and deletion by the walked index. That keeps the three dialogs consistent. Re-reading the list text would be simpler, but it is exactly what ties deletion to display formatting.

For the index I'll use the shared CUtils::IndexArcs, which splits a suffix into unsigned long arcs. I require exactly four arcs and reject any arc above 255 with std::any_of. That needs the <algorithm> and <vector> includes. Returning an empty string for a malformed index still means the entry has no usable address. I should check how IndexArcs handles an empty suffix, a trailing dot and leading zeros. Probably it rejects them, but that needs a look.

Tests should cover several things. A row with status "1" is listed. A row with an empty status is listed. A row with status "2" is not listed. After filtering, deleting the nth listed row targets that row's walked address, not a neighbour's. A selection past the end shows the "select the entry" message. AddressOfIndex accepts ".10.0.0.1", and rejects ".256.0.0.1", three or five arcs, and text with extra characters.